The system-level input device test builds its own virtual presenter description inline. That is the same USB presenter, with Page Up, Page Down, B, the Caps Lock LED and key repeat, that other tests also need. The duplicated setup can drift between tests. Tests that need a presenter should get it from one shared definition so they stay consistent.

Right now the uinput test in SystemInputDeviceLayerTest builds its description by hand. It starts from libevdev_new, sets the name "Kelvra Test Presenter", bus USB, vendor 0x1d57 and product 0xad03. It enables KEY_PAGEUP, KEY_PAGEDOWN and KEY_B, LED_CAPSL, and REP_DELAY/REP_PERIOD at 250 and 33. The VirtualCopyDescription test assembles a very similar presenter of its own, with different IDs. I want that exact description to live once in the shared test helpers, next to readFrame, as a function returning a LibevdevPointer. The helper header then needs to include VirtualCopyDescription.h for the pointer type.

Here the test just takes the returned pointer as a const local. It still passes description.get() to libevdev_uinput_create_from_device, so nothing downstream changes. I keep the name, IDs and capabilities identical to what the test sets up now, so whatever it later asserts about the copied device still holds. The copy-description test can then start from the same presenter and add its extras. Its vendor/product expectations move to 0x1d57/0xad03.